Runtime provisioning checks and fetches the Linux runtime list before it makes sure the local download directory can be created. On a machine where that directory cannot be made, the user first waits on a network fetch and a "checking runtime" step, and only then learns about a local problem. Provisioning should stop at once with a clear "cannot create …" error. Also, a comment about how the runtime-list failure message is worded sits detached from anything it describes, and should be placed where it makes sense.

Right now `provision_runtime` reports `Phase::Busy{CHECKING_RUNTIME}`, gets the list (either the `fetched_list` passed in or a `fetch_manifest` call), and returns `runtime_list_unavailable` if that fails. Only after that does it create `setup.download_dir()`. The comment there says the order is deliberate, so that a refused list writes nothing. The cost is that a purely local failure, such as a download directory that cannot be created, is found only after network work and after the user has seen the checking phase. I am moving the `create_directories` call and its `system_failure` return to the very start of the function, before the Busy report. A bad download location then fails fast, and it fails the same way whether or not the caller supplied a list. The tradeoff is that a refused or unavailable list now leaves an empty download directory behind. I accept that, and the old comment goes because it no longer holds.

The orphaned comment above `counts_as_installed` is about `RUNTIME_LIST_COPY`. It belongs next to that constant's declaration in the header, so I am folding it into the comment there. Tests should check three things. When the download directory cannot be created, the result is the "cannot create" failure, no fetch is attempted, and no CHECKING_RUNTIME phase is reported. When the list is unavailable, the result is still `runtime_list_unavailable`. With `fetched_list` set, the directory is still created.